Several source lines run past the project's line-length limit. They are the long argument list in the mount-over-name catalogue test and some long error-message concatenations in the image-conversion code. I want them wrapped so the formatter check passes cleanly, with no change to behaviour or message text.

In the CatalogueTargets test `AFileMountedOverItsNameIsWrittenInPlace`, the `run_process` call builds a shell command. That command optionally mounts a tmpfs, writes `$2` into `$1` and bind-mounts `$1` over `$0`. The whole argument vector sits on one line that is too long for the configured column limit. The error strings in `to_565`, `check_folder` and `convert_run` have the same problem. The fix is purely a matter of layout. I am breaking the lines where the formatter would break them and not restructuring anything. I am not pulling the shell script into a named variable, even though that would read a bit better, because it would be an unrelated edit.

The order of the arguments matters. The script reads `$0` as `dir / "out.bin"`, `$1` as `volume` and `$2` as `old`, so wrapping must keep `old` as the last element. The string literals must stay byte-identical. No new test is needed. The existing tests, and the formatter check passing, are enough confirmation.